Some failed text conversions in the Windows platform layer leave their output buffers in an unreliable state. When the ANSI-to-wide conversion fails, or a shell path cannot be turned into an ANSI path because it is too long, the buffer may keep a partial result with no terminator. Callers could then read past the end or show garbage. Every failed conversion should leave an empty string.

Error messages for codes that have no system text should show HRESULTs in hex, as they are normally written, and not as a negative decimal number.

The platform layer should also be able to say whether a byte is a double-byte lead byte, so that path handling does not split such characters.

Today SysAnsiToWide returns the result of MultiByteToWideChar and nothing more. When the conversion fails, wide may already hold part of the text, and nothing guarantees a terminator. SysGetPathFromItemList has a similar gap. On ERROR_INSUFFICIENT_BUFFER it returns ItemPathTooLong at once without clearing path, but WideCharToMultiByte may have filled the whole buffer unterminated. Only the not-ANSI branch clears it. I will change SysAnsiToWide to write a zero into wide[0] on failure, and only when capacity is nonzero, since a zero-capacity buffer has no room for it. For the item list, I will work out tooLong first, return ItemPathFound on success, and otherwise clear path before choosing between ItemPathTooLong and ItemPathNotAnsi. That way both failures share one clearing step and the result codes stay distinct.

SysDescribeError builds its "system error N" fallback inline with FormatDecimal. Formatting an HRESULT as a signed int gives a misleading negative number. A shared helper in the failure-record code now handles this. It writes hex when the high bit is set and decimal otherwise. So the fallback here becomes a single call to DescribeErrorNumber, and this file needs the failure_record include. Keeping the fallback in that helper lets the fake platform and the tests use the same text.

I am also adding SysIsLeadByte, which wraps IsDBCSLeadByte. The bounded-text helpers that walk paths, such as LastPathComponent and DropThreeDBeforeExtension, can then step over double-byte characters whose trail byte looks like a backslash or a digit. The fake platform gets a configurable lead-byte set so tests can exercise this. Callers that depend on a cleared buffer, such as the start-menu group composition and the folder browser, probably need a look to confirm they rely on an empty string and not on a stale prefix.

Tests should pin down several things. The HRESULT fallback should read "system error 0x80004005", and 1234 should stay decimal. A lead byte followed by a backslash must not be treated as a path separator. The "3D" suffix must not be stripped when its first byte is a trail byte. A refused conversion or a too-long path should leave an empty buffer.